The change history in cbcdesk_history holds only row changes: inserts, updates and deletes. Sign-ins, sign-outs and refused actions leave no trace there. A refused action is either something the user's role does not allow or a wrong password. An administrator looking back cannot tell who worked when, or who tried something they should not. These events should be kept in the same history, store and read back under their own kind, and show with their own names in the history view.

Right now ChangeKind has only Insert, Update and Delete. kindText and kindOf map each kind to and from the stored text, and anything kindOf does not recognise falls back to Update. That fallback means I can't simply write new kinds under an unknown text: reading them back would silently turn them into updates. So I'm adding SignIn, SignOut and Refused to the enum, with matching texts "signin", "signout" and "refused" in both directions. The display names in the history view get 登录, 注销 and 拒绝 to match. A test should round-trip every kind through kindText and kindOf.

These events have no changed fields, so recordWholeRow and recordUpdate don't fit. I'm adding recordEvent, which writes a single entry: an empty field name, no old value, and the text as the new value. Table and row key may be null when the caller has none, such as a refusal before any row exists. The key and field columns reject nulls, so I convert null to an empty string. A test should pin down that an event with null table and key writes successfully. Callers are the session and the login code, and they still need wiring up.